Across the NTFS code, many files each define their own 48-bit mask constant and apply it by hand to MFT file references. They do this to drop the sequence number from parent references, attribute-list entries, index entries and base-record fields. The constants go by several names (k_mask48, k_entry_mask, kEntryMask), and one file even carries a private entry_number helper. That makes the intent hard to read and leaves room for drift. The goal is a single, shared, clearly named way to get the entry number out of a file reference, used everywhere, with no change in behaviour.

In this file, k_mask48 sits in the anonymous namespace next to the live-entry length limits. It is used by hand wherever a 64-bit file reference comes off disk. listed_records masks the ALE_REFERENCE of each attribute-list entry before comparing it with base and deduplicating. read_directory_index masks dir_entry and each extension record's FRH_BASE_RECORD before comparing them. find_children_in_node masks each index entry's reference before inserting it into children. collect_names_from masks the $FILE_NAME parent for the parents set, for the parent_filter comparison, and for the low bits of the map key. collect_listed_file_names masks base_entry. get_record_ads_names masks the first eight bytes of a resident $FILE_NAME value. Every one of these means the same thing: take the MFT entry number and drop the 16-bit sequence number.

The same idea appears under three names in the other files. The directory walker even defines its own entry_number next to entry_fields::entry_number. Nothing is broken today, but a reader has to check every file to confirm the mask really is 48 bits. The spread of copies is also where a slip would creep in unnoticed.

My plan is to express the operation once, as mft_reference_entry, reached through ntfs/ntfs_structs.h, and replace each "& mask" with a call. I'd rather keep it next to the on-disk structure definitions than in a utility header, because it describes NTFS file-reference layout and not byte handling. The other option the code suggests is to move the shared constant into that header and keep masking at each call site. I reject that: a named function says what is being taken, while a shared constant would still leave readers mentally decoding "& mask" at every use. Where a file only used the mask to build entry_number, I point it at entry_fields::entry_number instead of keeping a private copy, and drop the include that is no longer needed. This file probably already reaches that header through its existing includes; I need to check that before leaving its includes alone.

Edge cases to keep exact. The parent_filter check still compares only when the filter is not ~0ULL, and it compares the entry parts of both sides, so the sentinel itself is never masked into a real value. The key in collect_names_from still ORs the entry number into the low 48 bits, with instance and namespace shifted into the top 16. This only stays correct if mft_reference_entry returns a value with the top 16 bits cleared, exactly as the mask did. The function must return exactly the 48-bit mask result, not a narrower type or a sign-extended value, so that set keys, map keys and comparisons stay identical.

Beyond this file, every other definition of the mask goes: the index carving code, attribute-list parsing, path resolution, the directory walker, entry_fields, the directory tree builder and inode attribute parsing. Each of these files except the directory walker needs the header included. The remaining constants here, k_max_live_entry_length and k_max_live_key_length, stay as they are.

A test should pin mft_reference_entry on values with a nonzero sequence number. Each should yield the low 48 bits, and 0 should stay 0. A regression check on a sample volume or record set should then confirm the same children, parents, file-name map keys and extension records as before. That matters most for references whose sequence field is nonzero, since those are the ones the mask exists to handle.